Three source files each carry their own private copy of the same routine that writes a code point as UTF-8. They have to be kept in step by hand, and one copy takes a 32-bit unsigned integer where the others take char32_t. There should be one shared encoder in the common UTF-8 utilities that all three use.

Right now the encoder is defined three times: in the numeric-literal parsing file next to hex_value, in the case-mapping file next to find_mapping, and in a third file that already has its own utf8_sequence_length. The bodies match. Each branches on the code point against 0x80, 0x800 and 0x10000 and emits one to four bytes with the usual lead and continuation masks. The third copy takes std::uint32_t, not char32_t. I'll put a single append_utf8(std::string&, char32_t) in the UTF-8 source next to is_unicode_white_space. It gets declared in the header, which then needs <string>. Then I delete the three local copies, and the third file includes common/utf8.hpp. Its call sites pass std::uint32_t values, and those convert to char32_t without trouble.

The function does no validation. I'll keep that as it is and write the contract in the header comment: at most U+10FFFF, and the caller has already excluded surrogates. A test should check the edges of each branch. That means 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each against the expected bytes.